Each group of window tests carries its own message pump. There are three copies of Pump, plus PumpPending, PumpUntil and PumpFor. They differ in subtle ways: some run PreTranslateMessage and temp-object cleanup, some don't, and their timeouts work differently. I want one shared pump that every test suite uses, so tests dispatch messages the same way the program's loops do.

Right now the preview tests declare Pump and a GetTickCount-based PumpUntil in their own header. The preview source defines that Pump with WalkPreTranslateTree and AfxDeleteTempObjects. The gif tests define another Pump that skips PreTranslateMessage entirely. The widgets header has a steady_clock PumpUntil that takes a std::function with a 1000 ms default, plus PumpFor. The recorder tests pull theirs from window_test_util.h. Because these behave differently, a dialog key or a temp CWnd can act one way in one suite and another way in the next.

My plan is a single tests/test_pump.h at global scope, included everywhere. The preview header keeps its namespace by adding using ::Pump and using ::PumpUntil, so callers inside preview_test compile unchanged. PumpFor(n) becomes Pump(n). The shared PumpUntil probably needs a default timeout, because the widget tests call it with no second argument. Each old copy and its now-unused include gets deleted. A test should pin down that dialog keys still reach PreTranslateMessage when dispatched through the shared pump.